Live view spends far too much processor time painting each camera frame. The frame is held as bottom-up, 24-bit blue-green-red rows, and the painter does not copy that format directly. Drawing it upside down with a flipped transform probably forces an expensive slow path on every frame, which caps the frame rate and loads the host. Painting should cost little more than copying the frame, still allocate nothing per frame, and keep the same picture: right way up, correct colours, and plain pixel replication when stretched. A source rectangle that reaches past the picture must not cause trouble.

Today `BuildPackedBitmap` builds the packed buffer (header plus rows) and wraps those rows in a read-only `QImage` of `Format_BGR888`, so building it copies nothing. `DrawRect` then turns the source rectangle into stored, bottom-up coordinates, flips the painter with `translate` and `scale(1.0, -1.0)`, and draws that region. This is allocation-free on our side, but the painter does not blit three-byte BGR directly, and the negative scale adds a transform. So each frame probably goes through a conversion and a transformed draw inside Qt, which is exactly the cost live view shows.

I want the painter to see an image in its native 32-bit format, laid out top-down, so the draw is a plain copy or a simple pixel-replicating stretch. Keeping the wrapper and calling `mirrored()` or `convertToFormat()` per frame would allocate a full image every time, which the old design tried to avoid. Instead I allocate one `Format_RGB32` image per size in `BuildPackedBitmap`, in place of the wrapper, and refill it on every draw in a single loop. That loop reads each stored row from the bottom up (`m_height - 1 - y`) and widens every three-byte pixel with `qRgb(from[2], from[1], from[0])`. The flip and conversion then cost one pass that I control, over only the visible region, and the draw needs no transform. The new `FillDisplayImage` is declared in the header, and the member becomes a `mutable QImage` because `DrawRect` is const.

For edge cases, I intersect the source with the picture's bounds before filling, so the row and column arithmetic can never index outside the packed buffer. An empty intersection or an empty destination still returns 1, and having no packed buffer or no display image (anything other than 24 bits per pixel) still returns 0. The draw itself still uses the caller's source rectangle. Filling mutates shared state during a const draw, so the buffer lock must be held around it. The member comment says this happens under the lock, but I need to check that every caller of `Draw`/`DrawRect` really takes `LockBuffers`.

A test should draw a known asymmetric picture and check orientation, channel order (blue and red must not swap), a sub-rectangle drawn into an offset destination, a stretched draw that stays unsmoothed, and a source rectangle partly outside the picture. Timing belongs in a host benchmark that compares painting cost against a memcpy of one frame.